Walking the rows of a full-text search result does more work than it needs to. The iterator reads ahead in growing chunks on a fixed schedule, even when every row in the chunk is already in memory. Each such call still loads the row list, and the read-ahead size doubles though nothing was read. Reading ahead should happen only when a row is actually missing, and the batch size should grow only on real reads. Asking for rows that are all known should not touch the row list.

Today `FullTextFile::ReadRows` calls `ReadRowList` before it does anything else. It then collects the blocks of the requested rows, skipping a block if it is the one just collected, if `m_rowBlockBytes[block]` is non-empty or if the row is `Known`. `Row` looks a row up with `Known` and, on a miss, reads just that one row. The result iterator in the other file keeps `m_readUpTo` and calls `ReadRows` on the next `m_readAhead` rows whenever it reaches that mark, doubling `m_readAhead` up to 4096. So the schedule follows position, not need. Rows that earlier reads or other queries have already brought in still trigger a `ReadRowList` and a pass over the span, and the batch keeps growing.

My plan is to collect the blocks first and return true when none is needed. `ReadRowList` then runs only when there really is something to fetch. `Known` becomes the only test for skipping a row, which probably covers the block-bytes check too. I still dedupe consecutive blocks cheaply and keep the later sort and unique for the rest.

`Row` gains an optional `ahead` span and a `readAhead` pointer. Only on a miss does it double `*readAhead` and read `ahead`, or the single row when `ahead` is empty, which keeps the old single-row behaviour for other callers. The iterator passes the rows from `m_next` on, including the current one, and drops `m_readUpTo`. That moves the read decision to the one place that knows a row is missing, instead of having the iterator guess. The header comment needs updating to match.

Tests should check three things. Iterating rows that are all already known reads nothing and leaves `m_readAhead` unchanged. A `ReadRows` call whose rows are all known returns true without loading the row list. Out-of-range rows still fail, and the doubled read-ahead stays capped at 4096.